The PostgreSQL side has three gaps. Every failed statement surfaces as one generic database error carrying the backend's full text, including detail, hint and context lines that name processes, tuples and other rows' keys. So callers cannot tell a deadlock or serialization failure, which is safe to retry, or a statement stopped by its timeout, from a real fault. Every query also loads its whole result into memory, which is too much for very large reads. Finally, a connection cannot say which database it points at. Callers need clean, classified errors, streamed results, and a readable location for the database.

Today every failure goes through `ResultError`. It takes `PQresultErrorMessage`, or `PQerrorMessage` when there is no result, trims it, and the callers wrap it in `pellor::EDatabaseError`. So the text is the backend's whole multi-line report, and the kind of failure is lost. `Query` runs `PQexecParams`, and `PostgresCursor` holds the complete `PGresult`. It converts values by column type: booleans to 1/0, the integer OIDs to int64, floats to double, numeric to an integer when it parses as one, anything else to text.

The interface now declares `ETransactionConflict` and `EStatementTimedOut`. I will replace `ResultError` with a `[[noreturn]]` raiser that reads `PG_DIAG_SQLSTATE`. For 40P01 or 40001 it throws the conflict error with a fixed message of our own. It takes only `PG_DIAG_MESSAGE_PRIMARY`, falls back to the full message when that field is missing and to the connection's message when the text is empty, and throws the timeout error for 57014. Anything else stays an `EDatabaseError`. Having one function that throws, rather than one that returns a string, lets the exception type follow the state. Every call site in `Query`, `Execute` and `Run` then becomes a single call.

For large results I considered a server-side `DECLARE CURSOR` with `FETCH` batches. That needs a transaction and extra round-trip SQL. libpq's single-row mode gives rows as they arrive with no change to the statement. So `QueryRowByRow` sends with `PQsendQueryParams`, switches to `PQsetSingleRowMode`, and hands the connection to a new row cursor. The type conversion moves into a free `ValueAt(result, row, column)`, and column naming moves into `ColumnNames`, so both cursors share them. The old cursor no longer needs its `types_` vector, because `PQftype` is read from the result directly.

The row cursor has some awkward cases. Column names are only known from a result, so the constructor takes the first one. That is either a single tuple, or the final `PGRES_TUPLES_OK`, which still describes the columns when there are no rows. A pending flag hands that first row out on the first `Next`. `Take` treats anything but `PGRES_SINGLE_TUPLE` as the end. On `PGRES_TUPLES_OK` it drains the remaining results. On an error, or a null result, it keeps the failed result, drains, and then raises, so the connection is clean before the exception leaves. The connection runs nothing else while a cursor is live. A cursor released early must therefore send `PQcancel` and drain until `PQgetResult` returns null. The cancel's 57014 result is discarded there, not thrown from a destructor. A `finished_` flag skips the cancel once the stream has ended. `Value` refuses when the cursor is done.

I also add `Location()`, built from `PQdb`, `PQhost` and `PQport` in the format the interface comment promises. The SQLite connection needs its own `Location()` too, and probably still needs a look. The base `QueryRowByRow` falls back to `Query`, so SQLite needs nothing more there.

Tests should pin down these points. Two sessions locking rows in opposite order must give `ETransactionConflict`. A short `statement_timeout` must give `EStatementTimedOut`. Constraint violations must carry only the primary line. A streamed query must return the same typed values as `Query`, including zero-row results with correct column names. An error raised mid-stream must come out of `Next`. Dropping a row cursor after a few rows of a large query must leave the connection able to run the next statement. `Location()` must produce the expected string.